The preset dialog gives no picture of what a multi-line preset will draw. Users have to run the command to see whether intervals, chamfers, colours, line types and widths come out right. I want the dialog to show a preview of the enabled rows along sample paths. It must use the same geometry the real run produces, so that what the user sees is what they get.

Today BuildMultiLines does everything in one pass. It gathers the path from the picked points: the unbroken run of set entries from entry 1, capped by limit. For each enabled row it calls ZizAvodi::EmitLineColor, EmitLineType and EmitLineWidth directly. EmitRow then writes each segment, and any chamfer line, through ZizAvodi::EmitLine. The mitre and chamfer geometry is therefore welded to the output writer, so a preview cannot reuse it. Copying ShiftAndMitre, DecideChamfers and EmitRow into preview code would let the preview drift from the real output. Instead I'll separate the pieces. PickedPath will gather the path. BuildRows will take any path plus the preset, the scale and a receiver. The receiver is an abstract ILineSink with a BeginRow call per enabled row and a Line call per line.

BuildMultiLines then becomes PickedPath fed into BuildRows with a sink that writes to the writer, and its output should stay the same. Two details matter. BeginRow still fires before the n < 2 early continue, so attribute commands are still emitted for paths too short to draw. Lines of zero length, such as a chamfer of size 0, are passed through and the receiver drops them. The preview model can then drive BuildRows along its own sample paths, one open and one closed rectangle. Tests should pin down that the writer output is unchanged for open and closed paths, that short paths still get attributes, and that the preview's strokes match what the writer would emit.